Each meter pane (spectrum, vector scope, loudness meter) runs its own 33 ms timer, and tests and tools have to call a Timer override to advance it. We want the editor window to own the refresh cadence and the panes to expose a plain refresh call, so updates stay coordinated and can be driven deterministically.

Today SpectrumComponent, VectorScopeComponent and LoudnessMeterComponent each inherit juce::Timer. Each calls startTimer(refreshMs) in its constructor and stopTimer() in its destructor, and does its work in timerCallback. That makes several independent timers run alongside the editor's own, and every test or benchmark that wants a frame has to call timerCallback directly. My plan is to drop the Timer base and the destructors, rename the pane work to refresh(), and keep refreshMs as a documented rate for the window to call at. The waveform view already exposes refresh(), so this follows that pattern rather than adding a new scheme. The editor's own callback becomes tick(). Its timer wiring probably needs a look so that it calls each pane's refresh at the right rate.

Every caller has to move to the new names: the editor-state tests, the spectrum and vector-scope pane tests, the loudness tests, and the benchmark main. The behaviour inside refresh stays as it is. The spectrum still returns early when no new frame exists, and the scope still repaints only as new audio arrives. The existing tests should keep pinning these: no repaint without new audio, an empty magnitudes array before the first frame, and a host blob that round-trips after tick.